The fiber box can't show the new marginal state. When a warning margin is set, a fiber that passes by less than that margin is marked marginal. The list then treats it wrongly: it gets the fail icon, a screen reader calls it "being written", and its tip just says it passes.

Marginal fibers need their own icon and spoken words ("passes, marginal"). Their tip should say they pass by less than the warning margin and give that margin in dB.

The fiber box also needs a way to step to the next or previous fiber that meets a condition, wrapping around the list.

Today `data` picks the decoration with one ternary: the being-written icon, or `Resources::VerdictIcon(mark == Passes)`. Any other mark gets the failing verdict icon, so a marginal fiber would look like a failure. The accessible text is built the same way and ends in "being written" for anything that isn't Passes or Fails. In `tipFor`, the first line of the tip comes from `verdict.passed()` alone. `VerdictOf` now also returns a verdict for a marginal mark, so the tip would be built, but it would read only "passes" and lose the point of the mark.

Adding a fourth arm to each nested ternary would make them hard to read. Instead I move the icon and the words into two static helpers, `iconOf` and `wordsOf`, each a switch on the mark:
- `iconOf` gives marginal its own resource, `Resources::MarginalIcon()`, and leaves every other non-being-written mark on `VerdictIcon`.
- `wordsOf` names Passes, Marginal and Fails, and keeps "being written" as the fallback, as the old code did.

The helpers need nothing from the model, so they can be static. The accessibility text and the icon then can't drift apart from the switch.

For the tip, a marginal mark gets its own sentence, with the margin in dB from `*m_document->WarnMargin()`. Dereferencing the optional is fine here: `ResultDocument::marginal` only returns true when `m_warnMargin` is set, and `SetWarnMargin` re-marks the fibers at once. So a fiber marked marginal always has a margin to quote. The rest of the tip (failed channels, worst channel and margin) stays the same and is appended after the first line. For a passing fiber the failed-channel list is probably empty.

The fiber box needs a stepping search, and the model owns the entries, so the search belongs here and matches on blocks:
- It starts from `from` and, for a step of ±1, visits every entry at most once, wrapping with a double modulo so negative positions work.
- A negative `from` means "no current entry". Forward then begins at 0; backward begins at the last entry.
- The current entry is checked last, so a lone match still returns itself.
- An empty list makes the loop run zero times and returns -1, which also avoids a modulo by zero.
- Steps other than ±1 may not visit every entry. Callers probably only pass ±1, which is worth checking in the combo box.

The header needs the new declarations and a `Document()` accessor, and the combo box probably needs to call these.

Tests should pin down:
- the decoration, accessible text and tip for each mark, including marginal with a set margin;
- `FindEntry` with an empty list, `from` of -1 in both directions, wrap-around at either end, a match only at `from`, and no match giving -1.